Stock search treats repeated words, and words that sit inside another word, as separate terms. So "fren fren FREN frenler" builds a longer query than "FRENLER" for the same result, and a pasted page of text can produce a query the database refuses. The word list should keep only words that actually narrow the search.

AramaKelimeleri folds each word of the search text and drops the wildcards. It sets hepsi when no words remain but a joker was seen, and it returns every remaining word, repeats included. Each word probably becomes its own AND condition with a bound parameter. Because the match is containment, a word inside a longer word of the same text adds nothing: anything containing "frenler" also contains "fren". So I first drop exact repeats with removeDuplicates. Then I keep a word only if no strictly longer word in the list contains it. The strict length check stops a word from removing itself, and the order of the remaining words is kept.

hepsi now has to be computed from the filtered list. An input like "%" still gives hepsi true. Filtering can never empty a non-empty list, because the longest word always survives. This does not bound the word count, so the caller still needs its own cap for long pasted text. The header comment should say that repeats and contained words are dropped. A test should check that "fren FRENLER diski fren" gives frenler then diski, and that "fren fren FREN frenler" finds as many records as "FRENLER".